When the settings ask for a language whose library cannot be loaded, the program starts in the other language. That fallback is correct. The problem is that saving the settings then writes the fallback language over the user's stored choice, so the choice is lost even when the library turns up later. The language page also counts that difference as a pending change.

Separately, language libraries and help files are looked up in the program (data) folder. They should always be found beside the executable, whatever that folder is set to.

Today LoadSettings reads the stored language, puts back the current one, and calls LoadLanguage(stored). If that call fails for English, `language` keeps whatever was already in use. SaveSettings then writes `language` unconditionally, so a missing English library silently turns a stored 1 into 0. The settings page compares its language value against the ini and reports a change for the same reason. Separately, LoadLanguage looks up the library with FindFileNoCase on ProgramFolder() and builds helpFile from it. ProgramFolder can come from TOLVANE_HOME, which is meant for data, not for the libraries.

I plan to remember the language that failed to load, plus the language the run fell back to, and expose a LanguageSetting() that returns the remembered choice as long as the language in use is still that fallback. SaveSettings writes LanguageSetting(). SettingsChanged maps the page's value through it when that value equals app.language, so choosing the fallback language on the page counts as "no change". Choosing some other language still counts as a change unless it is the stored one. A successful LoadLanguage clears the remembered failure, so once a library does load, the language in use is stored again. The discard path rereads the ini into the fields, but it still saves through LanguageSetting, so the choice survives both ways. I would rather not simply skip writing the language on failure, because an explicit switch later has to be honoured. For the library lookup I add a LanguageFolder() that defaults to the executable folder, with an overridable languageFolder field that is normalised to a trailing slash. Tests can then point it at an empty directory instead of moving home.

Tests should check these things. A stored English with no library starts German, shows one message, SettingsChanged is false, and Language=1 survives a save with discard false and with discard true. A later successful load stores 0. Libraries and helpFile resolve beside the executable even when TOLVANE_HOME is set.